Two gaps in the window layer need closing. The close button shuts a window outright, and the window's delegate has no way to veto it, for example to keep a window open or to run its own clean-up first. There is also no notion of a "main" window separate from the key window. A document or settings window should stay the main one while a panel holds keyboard focus, and it should stop being main once it is ordered out. Delegates should be told when a window becomes main.

Right now the standard close button's handler calls `w->close()` directly. That runs the delegate's `windowWillClose` and orders the window out, but nobody gets asked first. I'll put a step in front of it, `performClose`. It asks the delegate's `windowShouldClose` and only calls `close()` when the answer isn't false. The button will call it instead of `close()`. Plain `close()` keeps its current behaviour, so code that closes a window programmatically isn't suddenly subject to a veto. With no delegate set, the window simply closes. The delegate hook defaults to true, so existing delegates behave as before.

For the main window, the registry only tracks `key`. I'll add a `main` slot next to it. `makeKey` is where it gets set: after the key bookkeeping and notification, if the window isn't already main and `canBecomeMainWindow()` allows it, it becomes main and the delegate hears `windowDidBecomeMain`. Because of the early return, a window that is key again while already main doesn't fire the callback twice. A panel overrides `canBecomeMainWindow` to false, so making a panel key leaves the previous main window in place. `resignKey` deliberately doesn't touch `main`. Main is cleared in three places: `orderOut`, `windowWasHiddenByQt`, and the destructor, so a hidden or destroyed window never stays main and the registry never dangles. I'll expose `isMainWindow` and a static `mainWindow()` alongside `keyWindow()`.

The existing delegate log test picks up "becomeMain" after each "becomeKey" of a titled window. A new test should cover several things. A window stays main while a panel is key. It doesn't become main twice when it becomes key again while already main. `mainWindow()` is null after `orderOut`. Showing the window again makes it main once more. The button test should show that a false `windowShouldClose` keeps the window visible and that true then closes it, with the log reading shouldClose, shouldClose, willClose.